When the emulated machine boots a disk, the work-area slot variables that disk programs read are not filled in. These are RAMAD0–RAMAD3 at 0xF341–0xF344 and MASTERS at 0xF348. Programs that use them to find RAM (slot 3-2) or the disk ROM (slot 3-1) can pick the wrong slot and misbehave. They should hold the right values after boot, and the picture test should check them.

Right now the DOS init trap (TrapDosInit) patches the boot and ENARAM entries, reads the boot sector and sets the booting flag. It never writes the RAMAD0–RAMAD3 or MASTERS variables, so they keep whatever is already in that part of RAM. Disk software that reads them to switch slots would then be guided by bad data. I'll write them in the same trap, next to the other entry patches, so they are set before the boot sector runs. RAMAD0–3 all get 0x8B, which is expanded slot 3-2. MASTERS gets 0x87, slot 3-1, where our own disk ROM sits. I'll keep these as named constants with a comment rather than bare numbers, because the slot encoding is easy to misread.

For the test, ExpectPicture already runs the machine for 300 frames and checks the SCREEN 2 picture. It is a natural place to also read 0xF341–0xF344 and 0xF348 at the end of the run. It should expect exactly 0x8B four times and then 0x87. That locks in both the addresses and the slot encoding. One caveat is that a booted program could overwrite these variables, but the picture program probably leaves them alone.